When a classic-rules MIDI file is converted to a segment and that segment is rendered using only its own collection, with no DLS given, the channels that the segment's first band does not mention should still sound with their default program. Today that case is not covered: the band holds only the one channel whose program is set from the start. The rendered segment should match what the MIDI file plays, with every channel at the right pitch and no warnings, so segments stand in faithfully for their source files.

The DefaultPrograms fixture already checks that every channel sounds with its default program under both rules when a MIDI file is rendered directly. A converted segment is a different path. ConvertSmfToSegment builds a band, and the band gives a channel its first program at once. For the "band_classic" file under SmfRules::Classic, that means the first band carries channel 2's program only. Every other channel is left out of the band. Whether the segment player falls back to the default program for those channels, or leaves them silent or on something else, still needs a look. This scenario is exactly where the fallback is easy to lose, so I want it pinned.

The test converts the file, then renders report.outputPath with RenderToFile. It gives no DLS, so the band's own collection is what gets used. It uses DrySynth and a short tail. Rendering should return RenderStatus::Ok with no warnings, because a warning would suggest a channel was judged to have no instrument. Then the test reads the left channel of the WAV. For each slot it takes a 0.25 s window that starts 0.15 s into that slot's half-second step, offset by 12 ticks at 960 per beat. It measures the frequency there and compares it in cents with RegionHz for the expected program and key, allowing ±2 cents.

Slot 2 expects kTuned, the program the band assigns. Every other slot expects kSlots[i].program, its default. That contrast is the point of the test. If any channel lost its default, or if the band's program leaked onto other channels, that slot's measured pitch would be wrong. If the player turns out to mishandle channels missing from the band, the segment playback code will need fixing alongside this test.